In the drawing code for the login logo (drawLoginLogo), one drawPolyline call is longer than the column limit the project's formatting expects. It should be wrapped to fit, with nothing else changing, so the file stays consistent with the formatter. That keeps format checks quiet and diffs readable.

In drawLoginLogo, the first drawPolyline call builds a QPolygonF from four points offset from c: (-11, 6), (-4, -1), (1, 4) and (10, -7). It sits on a single line that runs past the line-length limit. The next drawPolyline call, with three points, is a bit shorter and probably already fits. The fix is to break the long call after the opening parenthesis of drawPolyline and put the whole QPolygonF argument on one continuation line. That is likely the break the formatter itself would choose, so re-running it should leave the code alone.

I am not splitting the point list across several lines or pulling the polygon into a local variable. Either would be a real code change for no gain. The points, their order, and the pen and brush set just before the call all stay the same, so the drawn shape is identical. Nothing else needs to change. No behavioural test applies; at most, a formatting check confirms the line now fits.